Converting interlaced video to a different height blends the two woven fields into doubled, combed edges. The output should handle interlaced sources properly, and the choice should be made per job. At an unchanged height, the fields should stay intact and the output should record that it is interlaced.

Today ConverterSettings only carries scaling and copy options, so every decoded frame goes to the scaler as it is. When the height changes, lines from two different moments get mixed, and that is where the doubled edges come from. I want a per-job setting in ConverterSettings rather than a process-wide switch, because the struct's comment already promises that two jobs never affect each other's output. The setting is an enum with three values, not a bool, because there are three useful behaviours. Auto deinterlaces only frames found combed, and only when the height changes. On deinterlaces every frame. Off scales frames untouched.

In the video stream converter, the setting maps onto the decoder's field stage. On becomes always, Auto with a height change becomes auto, and Auto at the same height becomes detect-only. The field order of the first combed frame that is kept is then written into the destination alongside the pixel aspect. Stored DIBs skip the stage. ConvertOptions needs the same field for the command line. Tests should check three things: a combed source kept at the same height reports its field order, a source changed in height comes out deinterlaced under Auto, and Off leaves the frames unmodified.